The monitor_nd and monitor_sqw instances in the instrument do not take part in per-instance event recording. Other components can report the events they see, but these two monitors send nothing to the recording. Users who rely on the recording to inspect or replay what each instance did get no data for these monitors. Their events should be recorded like any other instance's, keyed by instance id.

Today monitor_nd_trace and monitor_sqw_trace look up the MonitorInstance in res.monitor[id]. They forward its defs and vars, the neutron, the instance's zqcomp_storein slot and cfg.place[id].rota to the ondrix::monitors trace functions. The sqw variant also passes the slot offset by m.params.index. The returned TraceResult then goes through from_monitor. Nothing in that path touches res.record, so whatever the monitor deposits is invisible to the recording. The monitor code itself is where the deposit happens. The sensible hook is therefore a sink argument on those trace functions. Reconstructing the deposit from TraceResult afterwards would lose detail and duplicate logic.

I'll build an EventRecorder from res.record and the instance id at the top of each wrapper and pass rec.sink() as a new last argument. This needs the include of instrument/blocks.h, where I expect EventRecorder lives. The ondrix::monitors signatures for both functions have to gain the sink parameter, and any other callers probably need updating too; that still needs a look. The recorder is a local whose lifetime covers the whole call, so anything it does on destruction happens after from_monitor has run. I need to check what the sink does when recording is disabled; ideally it is a cheap no-op. A test should trace a ray through each monitor and check that events appear under that instance's id. With recording off, monitor output and fates should be unchanged.